In the remote-control settings dialog, the "Povolit ve firewallu (jednorázově)" button opens the port that is already saved in the show settings, not the one currently typed in the dialog. An operator who types a new port and presses the firewall button before applying gets a rule for the old port. The message that comes back does not say which port it refers to, so the mismatch goes unnoticed. The button should open the port the dialog shows, leave the settings unapplied, and name that port in its message.

Right now the firewall button works from the show's stored global.remotePort. The window-level test confirms this: it expects the ufw log to contain "allow" followed by content->getShow().global.remotePort. The dialog's onFirewall callback takes no arguments, so it cannot pass along what is in the port editor. The outcome message from addFirewallRule is plain text such as "Hotovo — firewall povolen…" and carries no port number. The cause is simple: the button and the editor are separate, and the settings value is the only port the handler can reach.

I will change onFirewall to take the port as an int, and have the dialog resolve that port from its editor the same way apply does. An out-of-range entry, for example 70000, should fall back to 8770 just as it does on apply. Pressing the button must not apply anything. I prefer this to having the button apply the settings first. Applying would restart the server and change state the operator has not confirmed, and opening a firewall rule should not cause that side effect. In addFirewallRule, I will move the current body into an internal openPort and prefix every outcome message with "Port %1/tcp: ". That covers success, decline, timeout, and the unsupported case, so every answer names its port without repeating the prefix in each branch.

In this window test, I need a helper that types without pressing Return, because Return would probably apply the value. I will split typeAndReturn into typeInto plus the Return key press. Then the test types a port that differs from the current setting: 8096 if the setting is 8095, otherwise 8095. That guarantees the two values really differ.

The test should check three things. First, the ufw invocation uses the typed port. Second, the message text is "Port <typed>/tcp: Hotovo — …". Third, global.remotePort still equals the original setting afterwards, so the button has applied nothing. The existing checks that the button disables while busy and re-enables afterwards stay as they are.

Other code has to follow. The FirewallRule unit tests need the "Port N/tcp: " prefix on their expected messages, including the deadline case. The component test has to record the ports it receives instead of counting presses, and it should cover the typed, out-of-range, and plain cases. The main content handler, which probably runs the rule off the message thread, still needs a look to make sure it takes the port argument and does not reread it from the settings.